Printed reports fall short today. A PDF is proposed in the home folder with no way to browse for another place. Long reports may not print every row, because the grid reads data in chunks. Pages carry no company name or fiscal period. A long print cannot be stopped. Reports should print every row, with a proper head and foot on every page.

Today PrintForm proposes the PDF as the home folder plus the report name. The edit is only enabled when the PDF target is chosen, and there is nothing to browse with. printPdf takes a QTextDocument, checks that the folder exists, and removes any old file before writing. The document is built from what the grid shows, and with a chunked dataset the grid's model holds only the first chunk. So the print is probably short. TPrintRequest carries the title, user, date and host context but not the company or the fiscal period, so the library has nothing to put at the head of each page.

I'm adding Company, StartDate and EndDate to the request. The host fills them from the Options row and from Global, falling back to empty text when there is no connection or context, no row, or a database error. The header comment has to describe the new "btnPdfFile" button and the proposed last-export-folder path, because the dialog contract lives there. The PDF should be written under a pending name and moved into place only when whole, so a stopped or failed print leaves no file and leaves an older one untouched. A test should load more rows than a chunk, print to PDF, and read the PDF back. It should check every row, each page's heading and its "صفحه x از y" footer, the proposed folder, and that no file is left after a stopped print or a refusing folder.